Tests sometimes leave their temporary home folder behind. The log writer appends lines on its own thread, so a line still in flight can re-create the log file while the folder is being removed. Cleanup should reliably delete the test home, even when logging happened just before.

Today TestHome::removeAll calls QDir(rootPath()).removeRecursively() once, unless the root is empty or ORVANTA_KEEP_TEST_HOME is set. The log writer opens and appends to the log file for each line on its own thread, and it re-creates a deleted file. A queued line can land mid-removal and bring the log file back, so the home survives. My fix is to call OrvantaLog::waitUntilWritten() before removing. That alone is not enough, because a thread that is still running may log again after the wait. So I loop while the root still exists, waiting and then removing, for at most 5 attempts. The cap keeps a runaway logger from hanging teardown.

This needs QFileInfo and the log header. waitUntilWritten must not start a writer in tests that never logged. The log side now returns early when nothing has been logged, so calling it from cleanup costs nothing. A test could log from a thread just before cleanup and then assert that the root is gone.